When an edit field loses focus but keeps a selection, the selected text is drawn in the selected-text colour (white) on the grey unfocused selection band, which is very hard to read. Unfocused selections should keep the grey band but draw their text in the field's normal text colour. Focused fields, and fields whose context menu is open, should look as they do now. This must hold for ordinary lines and for mixed-direction lines alike, so that an inactive selection stays readable wherever it appears.

Today `PaintText` and `PaintMixedText` each fetch the theme. Each picks the band colour as `kSelectionFocusedColour` when `HasFocus() || m_menuOpen` holds and `kSelectionColour` otherwise, but both always use `kSelectedTextColour` for the text. So only the band changes with focus, and the text stays the selected-text colour. That colour is meant for the focused band. On the grey unfocused band, white text is barely legible, which is the bug.

I want the band and text colours chosen together, in one place, so the two paint paths cannot disagree. I'll add a private `SelectionColours()` that returns an `sColours` and declare it in the class header with a short comment on why. When focused or the menu is open, it returns `kSelectedTextColour` on `kSelectionFocusedColour`. Otherwise it returns `m_colours[kEditNormal].text` on `kSelectionColour`. I could fix the text colour inline in both places, but that duplicates the focus test a second time, and this whole bug came from colour logic being repeated. For the unfocused text I use the normal-state text colour and not the `colours` passed into the paint routines. The passed colours may reflect another state, and the grey band is designed against normal text. Whether that reads well in a disabled or read-only field still needs a look. The menu-open case stays "focused-looking" on purpose, because the selection is what the menu acts on.

A test should render a selection in three conditions: focused, unfocused, and unfocused with the menu open. It should check that the selected run uses the expected text and back colours in each case. Unselected runs should keep `colours`. It should also cover a mixed-direction line, so that `PaintMixedText` is pinned to the same choice.